The player has a "Show desktop icons" setting, but the scene host offers no way to hand it a picture of the desktop icons. So the player cannot draw the icons over the wallpaper itself. The player should be able to supply that picture. The scene should also be able to say when it has lost the picture and needs it again, for example at first or after a device reset, so the icons stay visible.

Today SceneHost only takes the icon filter and a SetOwnIcons on/off flag. Nothing on this interface carries the icons' pixels, so a host that draws icons over the scene has nothing to draw. I'll add two virtual methods to the interface. SetIconPicture takes A8R8G8B8 words that are not premultiplied, in rows from the top, with a byte pitch, at the window's size in pixels, and it is called while the window's GL context is current. IconPictureNeeded reports whether the overlay holds no picture. Unlike the other members, both get default bodies (a no-op, and false), so hosts that don't draw icons need no changes.

The request has to be a poll, not a one-time push. A device reset can drop the uploaded texture, and then the player must paint the icons and hand them over again. The GL host overrides both methods and forwards them to its IconOverlay. The player checks IconPictureNeeded before each render. A test should pin down that no picture is wanted after an upload, that one is wanted again after a reset, and that the documented pixel format and pitch are honoured.